Editing a text value in the grid mangles it. The cell shows a string in its stored, escaped form, so a quote appears as \". When the player edits the cell, the text is escaped a second time on the way back. The grid should show strings as the player reads them, and an edit should store them escaped exactly once. Callers also need to know whether an edit actually changed the character. Finally, a stat that holds a number should warn before storing a typed value that is not a number, or that the game cannot hold (below 0 or above 2,147,483,647).

Today CommitCellValue reads the node's stored text with GetValue and compares it with what the player typed. If they match it does nothing. Otherwise it calls SetValue by path with default escaping. The stored text of a string is its escaped form, and the cell shows exactly that. So the player sees backslashes, and anything they type is escaped again by the setter. The unchanged-text shortcut guards against the worst case, re-committing an untouched cell, but it cannot help once the player edits part of a string.

I want one place that decides what a cell shows. For a kString node that is the readable form from cell_text.h; for anything else it is the stored text. The commit then compares against that same shown text, so an untouched cell still leaves a null or a container alone. When the text differs, I escape it myself with StoredTextOf and pass escape flags 0 to the setter, addressing the node by the index I already have. The setter still detects the type from the text, so a string stays a string and typed numbers become numbers. Leaving the escaping to the setter would be the obvious alternative, but then the shown form and the stored form use different rules and the equality check stops meaning anything. A `changed` out-parameter tells the caller whether the document moved, which the session and undo bookkeeping probably want.

The stat hint only applies when the node exists and is kNumber. I normalise the text the way the setter's detection reads it: ASCII spaces dropped, letters lowered. If the result is not a JSON number, the hint is kNotANumber. The range check is textual. Any non-zero digit after a minus means the value is below 0, so "-0" and "-0.0" pass. Leading zeros are stripped from the whole part before it is compared with "2147483647" by length and then lexically. An exponent on a ten-digit whole part is treated as outside the range. Fractions are left to the game.

Tests should cover a few things. A string containing a quote should round-trip through show and commit unchanged. An edited string should be escaped once, and `changed` should be set only when the text differs. A null cell should survive an untouched commit. A missing path should return false. For hints: "abc" on a number gives kNotANumber; "-1" and "2147483648" give kOutOfRange; "2147483647", "-0" and "2 147" give kNone; and a string node gives kNone. The grid and CLI code that displays cells should switch to CellValue, and I still need to confirm that IsJsonNumber matches what SetValue detects.